The core test suite no longer builds, because starting the plugin core now needs the program's layout. Loading plugins also depends on settings read from the program folder. The tests should start the core the same way the shell does. Otherwise they exercise a start-up the real program never uses.

Today the test suite's one-time setup starts the host log and then calls OrvCoreInitialize with no arguments. That call is going away. The core now takes an optional platform::ProgramLayout and loads plugins only from that layout's plugins folder, and with no layout it loads none. The shell's main now works out the layout once with FindProgramLayout and then calls LoadShellSettings(layout) before anything reads g_shellSettings. It also passes the same layout to OrvCoreInitialize. The default g_shellSettings now reads only defaults, so a test that skips LoadShellSettings would see default settings rather than the test folder's shell.ini.

I'll add a small StartCore helper that follows the shell's order: find the layout from the test program's folder, load the settings from it, then initialize the core with it. Passing nullopt would compile, but it would leave every plugin test with no plugins. PluginFile still builds its paths from platform::ExecutableFolder, so program_folder.h stays included. It probably ought to agree with the layout's plugins folder, which still needs a look. A test should pin down that a plugin in the executable's plugins folder loads and answers.